The recovery tests for a recording killed with SIGKILL depend on wall-clock timing. They wait until the temporary sound file exists, sleep for a fixed five seconds, kill the program, and then expect at least four seconds of frames and sound and a saved file about five seconds long. On a slow or busy machine the recorder may have stored less than that by the time of the kill, so the tests fail even though recovery works. The tests should kill only once real sound is stored, and should judge the result against how long the recording actually ran.

Today RecordAndKill starts the program with "-vc" into the output folder and waits for "~tempaudio.wav" to appear. It then sleeps a flat five seconds and sends SIGKILL. The checks that follow are fixed numbers. ffprobe must count at least 4 × 15 video packets, and the data-size field read at offset 42 of the WAV must be at least 4 × 176400 bytes. The Yes test then calls ExpectRecordingWithSound with 5.0 seconds and a 1.5 tolerance. All of this assumes that five seconds of waiting means about five seconds recorded, which a loaded machine does not guarantee. The file appearing only shows that the recorder has opened it, not that it has written any buffers.

The fix is to wait on the evidence rather than the clock. I will use WaitForSound on the temporary WAV with 2.0 seconds, which waits until two seconds of sound are stored. That gives a real lower bound on what was written before the kill. If the wait fails, I print TodaysLog() so the failure can be diagnosed.

A fixed threshold alone is not enough, because the later checks still need an expected length. So I take a steady_clock timestamp just before the sound wait, record the elapsed seconds right after the kill, and keep it in a new member, killedAfter_. The measurement starts once the WAV already exists, so it roughly matches how long the sound file had been running.

The frame check becomes (killedAfter_ − 1) × 15 and the byte check becomes (killedAfter_ − 1) × 176400. The one-second allowance mirrors the old "four of five" margin, and matches the test comment that the one-second buffer being filled at the kill is lost. I add killedAfter_ to the failure message for the byte check. The check that the data size fits within the file stays as it is. The saved file's expected length becomes killedAfter_ while keeping the 1.5 tolerance. I considered simply sleeping longer, but that only makes flakes rarer and slows every run, so I rejected it.

The header comment and the RecordAndKill comment should describe the new kill point. The mp4 browser test has the same fixed-sleep pattern, with four seconds there. It should get the same WaitForSound gate so the saved mp4 is sure to have sound. The tests should still pin down that the temp video and WAV survive the kill, and that the WAV header's data size is consistent. They should also confirm that Yes yields a file with sound whose length tracks the actual recording time, and that the temp files are gone afterwards.